Several save routines, such as the ones for nutrient variability, carbon footprint and reference deviation files, each carry their own copy of the same guarded-write sequence. They should share one behaviour, so that the prompts, error wording and fingerprint refresh stay consistent and later fixes apply everywhere at once.

Today saveSafetyData first builds the "%1 dosyası, okunduktan sonra başka bir program tarafından değiştirilmiş." text from the file name. It asks mayWriteOver, then calls writeSafetyData. On failure it shows ERRMESS with its own heading plus "\n" and the error. On success it re-reads the file through FileFingerprint::read on findExistingPath(path) and updates the fingerprint only when that read succeeds. saveCarbonTable and saveReferenceSafetyData repeat this line for line and differ only in the writer call and the heading. I want one helper beside mayWriteOver in the messages module that takes the path, the fingerprint, the failure heading and the writer as a std::function.

Each caller then passes its heading without the trailing newline, and the helper adds a '\n' itself, so the message text stays identical. A lambda capturing path and data keeps each writer's signature unchanged. I am not using a template, because the helper sits in a .cpp. The messages source then needs QFileInfo and the dbf header, probably for findExistingPath, and the header needs <functional>. Tests should check four things: a declined overwrite returns false without writing, a failed write shows the heading, a newline and the error, a successful write refreshes the fingerprint, and an unreadable file afterwards leaves the fingerprint untouched while still returning true.